Several C++ test programs for the tolvo runtime contain lines longer than the project's column limit, mostly nested tolvo_sag_text and tolvo_string_concat calls. They should be rewrapped to fit, in the style the formatter produces, so a format check passes and the sources read consistently.

In the environment-variable test, the call that prints tolvo_umgebung_wert_oder with the fallback "vorgabe" sits on one long line. Other test programs have the same kind of overlong line: GUI callbacks like c_umschalten and c_zelle, regex and CSV calls, and a long literal CSV table assigned to tabelle. The cause is plain line length. Behaviour is not the problem. The fix is to break these lines as clang-format would. I break after the outer opening parenthesis when the inner call fits on one continuation line. Otherwise I align arguments under the open parenthesis, or split the nested concat across lines.

Nothing semantic changes. Argument order, the string literals, the line/column numbers passed to calls like tolvo_regex_ersetzt, and the TOLVO_CHECK calls all stay as they are. In the callback with the `if (g_takte == 30)` guard, the body moves to its own line without braces. That still guards exactly one statement. The expected test output should stay byte-identical, so the existing expected-output comparisons are enough to confirm this. No new test is needed. I should run the formatter across the remaining test sources so nothing is missed.